A run writes its output, error and log files by reopening their paths on every write, and that causes several problems. A folder whose path is close to the system's limit is refused at the start, because the files' full paths would be too long. A relative start followed by a change of working directory (a file dialog does this) sends records to another folder. So does renaming the folder, removing and remaking it, or swapping it for a link. A file removed mid-run is quietly recreated without its earlier lines. A run should stay in the folders it started with and keep its files for as long as it writes them.

Today the start goes through `ProblemaNasPastas`. It checks that the output folder exists with `DiretorioExiste` and asks `LongoDemais` about both the folder and `ex.ArqErro`. It then checks the input folder and the list files by path. Every later write goes through `AbreParaAcrescentar(caminho, criado)` with a full path string. So the run's files are found again by name each time, relative to whatever the working directory and the tree look like at that moment. That single design explains all the symptoms. A folder of 4,079 bytes is refused because `ArqErro` beneath it is too long. A folder removed and made again quietly takes the next record, and the existing tests even pin that down. A relative path follows the working directory.

I want the run to hold both folders from its start and reach every file through them. `AbrePastas` will replace the check function. It opens each folder with `AbrePasta`, which also reports whether the failure was one of length, so the message stays "Erro. Caminho longo demais: " or the "inexistente" one. Files are made with `CriaNaPasta(pasta, nome)`, which takes a bare name, so the length of the folder's path no longer matters once the folder itself opens. `EstadoExecucao` gains `PastaSaida`, `PastaEntrada` and three `ArquivoDaExecucao` members that hold each file open from its first write. It also gains a `Solta` that closes them all, clears the lost marks and gives the folder lock back. I also considered turning relative paths into absolute ones at the start. That fixes the working directory case only. It does nothing about a rename or a link, and it makes paths longer.

Holding the files open changes the semantics, and I have to decide them. A file is created in its folder the first time it is written. If its name is already taken at that moment, for example by a hard link to someone else's file, the write is refused with "Erro ao tentar escrever no arquivo …" and that other file is left as it was. If the output file is removed mid-run, its handle would still write to a file with no name. I will treat it as lost instead: that record and every one after it return -1 and do not make a new file without the earlier lines. The error file can still be created later, once its name is free, and it records the -97 line. A folder renamed keeps receiving the run under its new name. A folder swapped for a link, or removed and remade, gets nothing.

Other tests have to follow. The vanish-and-return test in `Confiabilidade` now expects -1 and an empty new folder. The read-only remount test has to switch to read-only before the first line, because the system probably refuses that remount while the run holds a file open for writing. Once the remount is undone, the run starts its file cleanly. `PlataformaFalha` in the `Gravacao` tests has to override `CriaNaPasta` and match the bare file name rather than a path fragment.

Input lists such as the one `vCOD_NCM` reads must also come through the held input folder. That is how they resolve relative to where the run started, and I still need to check each reader that opens them.

The tests should pin these down. A 4,079-byte folder runs and ends with exactly the three files and no messages, while a folder beneath it that is one name too long gets the length message with its trailing slash. A working directory change after a relative start leaves `outra/saida` empty and puts the lines in the original folder. After a rename and a remake, and after a swap for a link, every line ends up in `renomeada` and the new folders stay empty. A taken name leaves the other file reading "intocado". A removed output file makes the next records fail and is not recreated.